When the command-line tool hands a command to the running desktop program and the program dies partway through, the tool treats it as "no program running" and runs the command again itself. That can apply a change twice. The tool should instead report that the outcome is unknown and fail. It should also print any socket problem it meets.

Today main calls owner.AskFirstToRun(arguments), which returns an optional reply. If a reply is present, main prints out and err and returns the status. If not, it falls through and runs the command locally. An empty optional covers three cases: no desktop program, a program that declined, and a program that took the command and then ended or stopped answering before replying. Only the first two allow a local run. In the third, the change may already be made, so running it again is wrong. A bool or an optional cannot tell these apart, so AskFirstToRun should return a Handoff carrying an outcome and a reply. main then switches on that outcome: kDone prints as before, kOwnerEnded prints a message saying the change may or may not have been made and returns FinishOutput(kCliFailed), and kNotHandedOver falls through. I also print owner.Problem() with a "zanvorctl:" prefix, so a socket that fails the same-user check is not silently ignored.

The distinction depends on the handler signalling acceptance. That is why the command handler gains an `accepted` callback, which CommandHandoff::Run calls on the UI thread just before the command starts, and why a reply without that call counts as accepted. Startup should likewise print the Problem() that TryAcquire reports. Tests should cover four things: the owner exits after accepting, which must fail without a local run; a decline before acceptance, which must allow a local run; a normal reply; and that a problem message reaches stderr.